Writing a result today trusts its path at every step. The file is opened by name, and the path is checked only once, just before the rename. If a folder on that path is swapped between steps, the new file, its name or the rename can land somewhere else. Open also accepts things that are not regular files. A replacement made in a folder with a default access list picks up that list even when the older file had none. Append-only or immutable folders are not handled like folders that refuse new files. Each step should stay on the file that was first reached.

Right now the OutputFile header says the result is opened by its name, so the system follows a symbolic link by its own rules, and the path is checked once, just before the rename, to still name the opened file. The steps in between that touch the folder all go by the path again: making the hidden ".<name>.<random>" file, the rename, and any removal. If a folder on the path changes after the open, those steps follow the new path while the check only catches the last moment. Open also does not say what it does with something other than a regular file. The access list is copied only when the older file has one. A new file made in a folder with a default list therefore keeps that inherited list, and the replacement ends up with permissions the older file never had.

I want the POSIX side to reach the folder that holds the opened file once and keep it open. Every later step then goes relative to that folder handle and never through the path. I also check that the folder shows the opened file under its name twice, right after the open and again before the rename. Re-checking the path more often would only narrow the window, while a held folder closes it. I split Open into OpenExisting, which refuses anything that is not a regular file and returns false to look again when the folder no longer shows the file, and CreateMissing, which returns false when something appeared meanwhile. ReadOlderAccessList records whether the older file has a list, so that RemoveAccessList from the access-list code can strip an inherited one when it had none.

The in-place fallback should also cover folders that would keep the temporary name for good, meaning append-only or immutable ones, and not only folders that refuse to take a new file. Windows still goes by the path at each step. That limit is written up in its own source, since doing it properly there needs native calls. I am dropping written(); callers still need a look to confirm nothing reads it.

Tests should check the following. A non-regular file is never opened for writing. A result in a folder with a default access list, replacing a file that had none, ends up with no list. A path changed between open and rename makes the run fail with "cannot replace" and leaves nothing replaced. Where the test setup allows it, an append-only or immutable folder gets the in-place write. The child process code gaining ignored_signals probably serves tests that check the hidden file is removed under nohup-like signal setups.